When the practice client starts its local exchange and then ends in a way that skips its normal stop (a crash, a kill, a closed terminal), the exchange process is left running and holding its port and agents. The exchange should instead end by itself whenever the client that started it goes away, however the client ends. It should exit cleanly with code 0 and report that it stopped, so practice sessions leave nothing behind.

Right now PracticeExchange::arguments hands the exchange only the port, scenario and seed. The exchange's lifetime therefore depends on the client calling stop(). That works in the TestPractice::startsTheExchange path, but nothing stops it if the client process dies outright. The one channel that is guaranteed to close when the client ends is the standard-input pipe the client holds: the operating system closes it no matter how the process dies. So I want an opt-in option, --stop-with-input, that makes the exchange watch its stdin and shut down normally on end of input. The client always passes it. I am not considering a heartbeat or parent-pid polling, because the pipe already covers every exit path with no timing guesswork. Keeping it opt-in means an exchange started by hand from a terminal behaves as before.

In the exchange itself, a closed pipe has to go through the ordinary stop path: normal exit, code 0, and the usual "timberdesk-exchange stopped" line. It must not be treated as an error. The expected argument list in startsTheExchange also has to gain the new trailing option. The new program test should start the exchange with --port 0, --scenario short and the option, wait for "listening", and check that it is still running shortly afterwards while the pipe is open. It should then close the write channel and check for a clean exit, code 0 and the stopped message.